When the desktop cannot open or print something, the user often gets no feedback at all. A failed print, a link with no browser or mail program set up, or a file that has vanished all fail silently. The only case handled today is a file with no associated program, which gets Open With. Every other failure should tell the user what could not be opened or printed, and why.

Right now ShellOpen asks Ui().ShellExecute for a bool. On false, it offers Open With only if the path is an existing file. Otherwise nothing happens. A bool can't tell "no program takes this" apart from "we tried and it failed", and it can't carry a reason such as the print command's error output. The website menu item and the About box's website label also call Ui().ShellExecute directly, so a missing browser there goes unnoticed too. I'll have ShellExecute return a result with an outcome and a reason, and let ShellOpen decide.

ShellOpen will route to OpenWith only for a NoProgram outcome on an existing file, and never for print. Choosing another program doesn't help with a print failure. Everything else gets an exclamation box titled kAppTitle. It says "Unable to print" or "Unable to open" with the quoted path, then the reason on a new line. If the reason is empty, it falls back to a generic sentence. The website click handlers should call ShellOpen instead. The test fakes need updating, including a way to inject a failure reason. A test should pin down the exact message text and title for a print failure.